Presence snapshots are costly on the main thread. Each one has to be compared with the presence it replaces, and that comparison runs on the UI thread. The old frame data is also freed there once the frame is applied, so large snapshots stall the interface. The connection already decodes frames on a worker thread. This follow-up work should move off the main thread too, and frames must still apply in order.

Today LiveConnection decodes each frame on the thread pool, one at a time, and waits for it before decoding the next. It then passes the result to a FrameHandler that takes a const DecodedFrame. Live's handler does all remaining work on the main thread, including applying a presence snapshot. Because the frame is const, the handler cannot move data out of it, so whatever the frame holds is freed on the main thread. I will make the handler take a mutable frame, so it can take the contents it needs. What is left is then freed off the main thread, and the handler comment has to promise that. I will also add a per-frame hook that runs on the decoding thread right after decode. The connection asks a Preparer on the main thread for that frame's Preparation as each frame goes out to be decoded. Every earlier frame has been handled by then, so a copy of m_presence captured at that moment is the correct base to compare against. The work must be a factory and not a fixed callback, because the state it needs changes from frame to frame.

Several edge cases need care. With no preparer set, an empty Preparation is passed, so nothing runs on the worker. The Preparation and the message must be destroyed on the worker before the result is posted. The handler still needs a fallback for when no presence update was prepared, for example when no preparer is set. Tests should pin down these cases. A snapshot decoded after a delta must be compared against the updated presence. The path with no preparer and the direct byte path must still apply snapshots correctly.